Amounts on the statement page are hard to read, because large yuan figures like 1397540.00 show no digit grouping. Worked-out figures such as a chosen wage also appear among typed ones at full double precision. The page should group digits with commas and show worked figures rounded to the fen.

Today the page takes amounts straight from yuan_text and plain_form, so totals, item amounts and the confirmed income all show as bare digit runs. In the working text, the chosen wage comes from double_form, so a computed value like 1655.17247956375 sits next to figures the user typed. I want two small helpers beside fixed_form. The first rounds to the fen exactly as fixed_form(x, 2) does, then strips trailing zeros and a dangling point, and turns "-0" into "0". The second inserts a comma between each group of three whole digits. I keep formatting out of yuan_text itself because other callers probably rely on its plain form.

The separator helper must pass through any text that is not an amount, like "未知". So it checks that the whole part is non-empty and all digits, and that the fraction after the point is all digits, and returns the input unchanged otherwise. It handles a leading minus. Tests should cover "999" with no comma, "-1234.5", "1397540.00", non-numeric text, the fen rounding of 2803.398 to "2803.4", and 6000 staying "6000".